Today the sandbox is one process-wide setting. Whether a registry key lands under HKEY_CURRENT_USER or under a sandbox's scratch key depends on a global that every caller shares, and the same holds for paths on drive C. Two drives cannot live side by side, for example a real one and a sandbox in the same test run. We want registry keys to be created and opened through the drive they belong to, so each key uses that drive's hive. A key still open must also keep its sandbox's scratch key alive.

Right now RegistryKey::create and RegistryKey::open are static. They ask win::userRoot() for a root, which gives HKEY_CURRENT_USER or the scratch key of whatever sandbox is currently set. The file-system side has the same shape: win::systemPath consults a global sandboxed() state. The result is one sandbox per process, with no way to say which drive a key belongs to. The file-system code is moving to a Drive object that holds a shared Drive::State, with Drive::openFolder and systemPath taking the state explicitly. The registry should follow the same model instead of keeping a global root beside it.

So creation moves onto the drive as Drive::createKey and Drive::openKey, both const. They open against state_->hive, and RegCreateKeyExW and RegOpenKeyExW keep the same flags. I could copy the HKEY into the key and stop there, but that hive may be a scratch key the sandbox deletes when its state dies. That would leave a dangling handle in any RegistryKey that outlives the Drive. To prevent this, RegistryKey::Impl keeps a shared_ptr to Drive::State, and the key holds its drive's state for as long as it lives. Member order does not matter here: the body of ~Impl closes the HKEY before any member is destroyed, and only then is the state let go.

win::userRoot() goes away. Every caller of the old statics has to switch to a Drive, and whoever builds Drive::State has to own and release the hive; that code still needs a look. A test should open a key through a sandbox drive, destroy the Drive, and then check that the key still reads and writes. It should also check that keys from two drives stay separate, and that openKey still returns nullopt for a missing key.